In tap mode, the meeting audio that goes into the mix and into the archive's right channel has short silent gaps again and again. The tap and the microphone deliver blocks of different sizes and rhythms. When the queued meeting audio runs just short of what a microphone block needs, the missing samples are probably filled with zeros. The meeting should play without gaps whatever the two rhythms are. A meeting that started before the microphone must still not stay behind it.

Right now, for each microphone piece with m > 0, micPiece calls dropBacklog(m) and then pops m frames from m_fifo. dropBacklog only trims the FIFO when it holds more than the block plus kMaxBacklogFrames (2400). Nothing protects the opposite case. The tap hands over 960-frame blocks, the microphone 2048-frame blocks, and tap blocks sometimes arrive late. So the FIFO is often a little short when the microphone side pops, and the pop probably pads the shortfall with zeros. Raising the trim limit would not help, because the failure is underflow, not excess. I'll replace dropBacklog with takeMeeting. It returns zeros until the FIFO holds the block plus a cushion of meetingCushionFrames (1440, 30 ms). If the FIFO ever runs dry, it pads that one block and goes back to building the cushion. It trims back to the cushion only when the backlog exceeds the block plus maxMeetingBacklogFrames (4800, 100 ms). The wide gap between the cushion and the trim limit stops the queue from bouncing between filling and trimming.

The waiting flag, m_meetingWaits, is touched only on the microphone thread. It has to be reset in prepare. A silent or stalled meeting simply keeps returning zeros, which is correct. The early-meeting test needs its bounds tied to the new constants. I'll also add a test that interleaves 20 ms tap blocks with 2048-frame microphone blocks, with occasional tap lateness of 0, 4 and 9 ms. It should check that after the first meeting sample there is no run of silence longer than two samples, and that the meeting tone keeps its amplitude.